A device read-back writes its dump and listing files into a chosen folder for the whole length of the read. If that folder is moved or deleted partway through, the files still end up in the moved folder or are silently lost, yet the run can look successful. When a file cannot be created or written, the message names only the path, never the system's reason. Read-back output should land only in the folder as it is at the end of the run. Any failure should report the system's reason, so operators can tell a permission problem from a missing folder.

Today `OutputFile` opens an `std::ofstream` on the fresh ".part" path in its constructor and streams every `write` into it. `finish` closes the stream and reports "cannot write <path>" if the part name is empty or the stream failed. Because the handle is held open for the whole read-back, moving or deleting the folder does not stop the writes. The bytes follow the open file into wherever the folder went, or into a removed directory, and the stream probably never reports a failure. The error text also drops errno entirely.

I plan to hold the bytes in a `std::string` and write the part file only in `finish`. By then the path is resolved against the folder as it stands, and a folder that is gone makes the open fail. A read-back's files are a few hundred kilobytes, so buffering them is cheap. I still want the early "cannot create" check in `readBackDevice`, so the constructor creates the part file once as a probe, records errno (falling back to EIO when errno is zero), and removes it again. `ok()` then means that a part name exists and the probe succeeded. A new `openProblem()` gives the reason after ": ", including a case for no free part name, and the caller appends it.

The destructor has to change too. It should delete the part file only if `finish` actually created it, which a `written_` flag tracks. Otherwise it could remove a file at that path that this object never wrote. `finish` reports the errno reason both when the open fails and when the write or close fails.

Tests should pin down four things. First, a folder removed between construction and `finish` makes `finish` fail with a reason and leaves no file behind. Second, an unwritable folder makes `ok()` false with a non-empty `openProblem()`. Third, a normal run still writes the exact bytes. Fourth, an unfinished object leaves nothing behind when it is destroyed.